Deleting columns from a sheet leaves structured references to the deleted table columns unchanged. A formula such as "Records[Qty]" or "Records[[#This Row],[Qty]]" goes on naming a column that no longer exists, instead of reading "#REF!" the way a plain cell reference does. Unqualified references inside the table, such as "[@Qty]" in a cell of the table, are missed as well. Wanted: after a column deletion, every formula in the workbook follows the table columns that were lost. That covers cell formulas, validations, defined names and the kept file data. A column range that loses one end should shrink.

Today `WorkbookModel::FollowEdit(const SheetEdit&)` builds a `FormulaEdit` for each target from the edit, the edited sheet's name and a flag for whether the text stands on the edited sheet. It hands these edits to defined names, to every sheet through `RewriteFormulas`, and to the workbook's `fileData`. The formula editor treats a bracketed run as something to skip. Table columns are therefore never looked at, and a deleted column keeps being named by its formulas.

The shared header defines the model. `FormulaEdit` gains a span of `DeletedTableColumns` and an `ownTable` view. The editor reads "Name[...]" as a structured reference and checks it against that list. A bare "[...]" counts only when `ownTable` is set. My part is to feed that data in. The edited sheet's file record knows its tables, so I ask `edited.fileData->DeletedColumns(...)` once. That call has to happen before anything follows the edit, because the sheet's own record is rewritten later and the columns would then be gone. A sheet without `fileData` gets an empty vector. I keep the vector as a local so the spans stay valid through the whole loop. The same list goes into every `FormulaEdit`: names, each sheet, and the workbook-level `AfterEdit` call. A reference on any sheet may name the edited sheet's tables by their name.

Unqualified references are harder. "[@Qty]" in a cell names whichever table contains that cell. `RewriteFormulas` currently passes the rewrite callback only the text. I widen the callback to take the row and column, and pass `row` and `cell.column` for the formula and for both validation formulas. The two other callers, `RenameIn` and the table renaming in `NameCopiedTables`, just ignore the extra arguments. One option is to search for the containing table in `FollowText`, but that function has no position to work with. Another is to give every text the whole table list as its own, but then "[@Qty]" outside a table would be rewritten wrongly. So I add a small helper, `InOwnTable`, in the anonymous namespace. It returns the edit unchanged unless the text is on the edited sheet and some deleted-columns entry's `after` area contains the cell. In that case it returns a copy with `ownTable` set to that table.

On the edge cases: the containment check uses `after`, the table's area once the edit is done. That relies on the rewrite order, because by the time cell formulas are rewritten the cell coordinates have probably already moved. I need to confirm that order in the sheet's edit path before relying on it. Cells on other sheets never get an own table, even when their coordinates fall inside the area. Names also never get one, since they have no cell, and that is correct. The copy made in `InOwnTable` is cheap: views and a span.

Elsewhere, the kept-parts code gets the same treatment. Its table parts set `ownTable` from copied names, and defined-name elements carry `deletedColumns` with a `MayFollowEdit` pre-check, so text without '!' is no longer skipped blindly. The header comment that said table columns are left alone needs updating, and I should check that `FileData` exposes `DeletedColumns` with this signature.

Tests should check several things after deleting a column that a table spans. "Records[Qty]" on another sheet becomes "#REF!". "Records[[#This Row],[Qty]]" does too. A range like "Records[[Qty]:[Price]]" that loses one end shrinks. "[@Qty]" in a cell of the table becomes "#REF!", while the same text in a cell outside the table, or on another sheet, stays unchanged. Defined names and validation formulas follow the deletion as well, and renaming a sheet or copied table still behaves as before.